The test sources are laid out inconsistently. Some lines run well past the line width used elsewhere, continuation lines are aligned in different ways, and includes are not kept in sorted order. This makes review and diffs noisy, and every hand edit reflows neighbouring code. The tests should be laid out the way the project's formatter lays them out, so that running it leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

In this test file, three statements are written as single lines that go past the width the rest of the code keeps to. They are the static constexpr field table in TwoFieldRequest::fieldTable, the initWithDictionary<TwoFieldRequest> call that builds a Dictionary with name, weight and missingField, and the final EXPECT_TRUE that checks that the base-class initWithDictionary gives an empty representation. Nothing about them is wrong in meaning. They simply do not match the formatter's output, so running the formatter would rewrite them.

I let the formatter's rules decide the layout instead of hand-picking break points. Long expressions wrap after the opening bracket or parenthesis, and continuation lines use a plain fixed indent rather than lining up under the open parenthesis. The other test files need the same treatment. That means rewrapping argument lists, dropping paren-aligned continuations, splitting one-line lambda-returning methods in the Outcomes helper, and sorting includes, which moves Printers.h ahead of TestPki.h and puts the Foundation include before the Networking one. I keep every change to whitespace and include order. Reordering includes is the one step that could matter, so I should still check that no header depends on being included after another one.

The edge case is string and raw-string literals. The formatter must not split them, so the one long R"(...)" argument only moves, together with its call, onto a new line. No new test is needed. What must hold is that the existing tests build and pass unchanged, and that a second run of the formatter over these files makes no further edits.